The Currency type can parse text, print its full value and print a fixed number of decimals, but there is no exact way to build an amount from a whole number of yuan, or to get the amount as whole fen or yuan under half-to-even or half-away-from-zero rounding. There is also no "general format" text, the shortest form with limited significant digits that rmbToBIG starts from. Callers go through double, which can misround, so these need to be done exactly on the stored units.

Currency keeps a signed 64-bit count of ten-thousandths of a yuan (Scale), and today it offers fromString, toString, toFixed and toDouble. Anything that needs an amount in whole fen with banker's rounding, or the 15-significant-digit text that rmbToBIG works from, has to convert through double and round there, and that is where ties like 0.125 or 0.135 can land on the wrong side. Because the stored value is already an exact decimal, I can round the integer magnitude directly. I'll add three members to the header. fromWhole returns nothing when yuan times Scale would overflow. roundedTo(decimals, Rounding) clamps decimals to 0 to 4, divides the magnitude by the matching power of ten, and compares twice the remainder against the divisor, breaking ties by the enum. toGeneralString rounds at the wanted significant digit, then drops trailing zeros and the point.

The edge case is the minimum qint64. Its negation overflows, so the magnitude has to be taken in unsigned arithmetic. Rounding up to 10^19 still fits in quint64. Tests should pin 0.125 to 12 and 0.135 to 14 under HalfToEven, pin negative ties, and pin 123456789012.3456 at 15 digits giving "123456789012.346". They should also cover "100", "0.05", and the fromWhole bounds.